Clicking a picture in the explorer file list, or opening one from the command line, decodes the file on the UI thread. A large picture freezes the window until it is ready. I want the decode done in the background, with an hourglass pointer while it runs. A newer click should replace the older one, and the older picture must never appear. Everything else should behave as now: the caption names the file once it shows, the out-of-memory fallback to a reduced picture still works, failures still give the same message box, and startup errors are still reported.

Today `ShowExplorerFile` resets the preview scroll and calls `LoadPicture(explorerFile)` on the GUI thread. If that fails with `vberr::kOutOfMemory`, it retries with `LoadPictureReduced` and `smallestReduction`. It returns a `Status`. On success it hands the image to `preview->setPicture`, sets the caption to "Nimbora -" plus the file and calls `setRanges`. `fileClick` turns a failed `Status` into a message box with " Error formato desconocido " and the error number. The startup code folds the same `Status` into its `lastError`. The whole decode blocks the event loop, so the slowness is built into the synchronous signature.

I want to route the decode through the shared `PicturePool`, using a `DocumentLoader` at `PicturePool::Preview` priority. The panel then takes the pool instead of a surface host, and `ExplorerPreview` is built from the frame alone. A result that arrives later cannot be returned, so `ShowExplorerFile` takes a `Shown` callback. `fileClick` moves its message box into that callback unchanged. I prefer a callback to a signal on the panel: each show owns its own outcome, and a superseded show can simply be told "success" when the next one starts, so the next show never sees its outcome. The header promises exactly that.

The out-of-memory fallback becomes a second request. A `PictureDocument` that fails with out-of-memory on a whole request asks again with `PictureRequest::reduced(smallestReduction)`. That request is queued, so it happens after the failed document has finished announcing, not inside its `failed` emission. A `m_generation` counter guards the queued retry: if the user clicked another file in the meantime, the stale reduced request must not fire. Any other failure, or a failure of the reduced request, settles with that error. On `loaded`, `showPicture` does what the old success path did. I rely on the loader dropping the older document when a new load starts, so its `loaded` never reaches `showPicture`. That behaviour needs a look in `DocumentLoader`.

Telling the caller is also queued. `fileClick`'s callback opens a modal message box, and opening it inside the document's signal would nest a dialog in that announcement. `settle` clears the busy cursor at once. It moves `m_done` out with `std::exchange`, so a later settle cannot call it twice, and posts the call. `m_telling` counts outcomes that are still queued, so `showing()` stays true until the caller has really heard. That lets callers and tests wait on it. The scroll reset still happens immediately. The caption and the preview change only on success, so a failure leaves the previous file visible, as the header comment says.

Other code has to follow. The header gains the new members and `showing()`. Whoever constructs the panel must pass the pool. `ExplorerStartup` can no longer use a stack `optional` for `lastError`, because the report may run after `run` returns. It keeps the error in a shared pointer and probably reports from inside the `done` callback of its show. When there is no command line, it reports right away.

Tests should pin down several cases:
- A successful show sets the preview picture and the caption, and `done` gets an empty `Status`.
- An undecodable file leaves the previous caption and picture in place and delivers the error only after the signal returns.
- An out-of-memory whole decode falls back to the reduced request.
- A second click before the first finishes ends the first with success, never shows its picture, and never issues a stale reduced retry.
- `showing()` stays true from the call until `done` has run.